On desktops without a system tray, sorvane starts and then shows nothing, so users cannot tell it is running or how to reach it. When no tray is available, it should say once, both on the terminal and as a desktop notification where a notification server runs, how to open the palette, naming the shortcut key when one is registered. Separately, the file chooser dialogs open unparented and in an arbitrary folder. They should belong to the palette and start in the folder of the currently selected files, so they open where the user is working.

Today runTrayApplication builds the services, creates the Bridge, prints the shortcut status to stderr when it is not registered, and then constructs the TrayIcon unconditionally. If QSystemTrayIcon::isSystemTrayAvailable() is false, that icon never appears. Nothing else of sorvane is visible until the palette opens, so a user on such a session gets no sign of life. I want a single announcement right after the tray is built. It should go to stderr with the same "sorvane: " prefix used elsewhere, and it should also be sent as an org.freedesktop.Notifications Notify call on the session bus. I send it fire-and-forget with QDBusConnection::send rather than a blocking call, because a missing notification server must not stall startup, and stderr still carries the text.

The wording comes from a shared texts module (texts::noTray) that takes an optional key. I pass the shortcutKey setting only when shortcutStatus contains " registered". This is the same test already used to decide whether the status gets printed. An unregistered key would otherwise be advertised as working, so with no registration the text has to fall back to whatever non-shortcut route texts::noTray describes. The Notify arguments have to match the spec's signature: app name, replaces_id as an unsigned 0, icon, summary, body, actions, hints, and timeout -1. A plain int 0 would marshal as the wrong D-Bus type.

For the chooser, QtFileChooserService gains a placement holding a parent getter and a start-folder getter. Here I wire the parent to the palette's panel. The start folder reads bridge->selectionFolder(), which returns the parent directory of the first selected file. Both are lambdas because the bridge and the selection change over time; the lambda captures bridge by reference and checks it for null. The chooser checks is_directory before using the folder. I set the placement right after the bridge exists, so the getter is valid for the life of the loop.

Tests should check the following. selectionFolder is nullopt when the selection is empty or has no text path. A key is offered to the no-tray text only when the status says registered. The chooser ignores a start folder that is not a directory.